Receivers report a failed write in three different ways. Some return false and fill a string passed in, and the search receiver sets an error text in its Suite. The same check is written three ways, and a string can be left empty or forgotten. I want one uniform way for a receiver or writer to report that a write failed, carrying its single-line message, across the search, the scan and the bindings.

In Livraison, remettre checks `suite.erreur` for emptiness after `r_->recevoir`. uniteFaite declares a local string `e` and calls `ecrivain_->ecrire(p, e)`, which returns a bool. The scan loop does the same with `r_.recevoir(l, records, erreur)`. Each caller owns a string just to catch the failure message, so success and message can drift apart. The header already describes failure as "one line in erreur". A result value that holds both success and that line removes this: the Ecriture type from egypte.h, with `reussie()`, `ligne()`, `Ecriture::echec(...)`, and a default that means success.

In this file, remettre tests `suite.ecriture.reussie()` and passes `ligne()` to echec. uniteFaite takes the returned Ecriture and returns through echec. The string `e` stays, because it is probably still needed further down for the journal note. The remaining implementers also have to change: SortieLigne, the scan output, the test receivers and the Python binding. Tests should check that a failed fwrite still stops the work with the same message, and that a unit is not recorded when ecrire fails.